The toolbar caps logo and user-photo downloads at MaxImageBytes. It enforces this itself in its data handler, with per-download "too large" flags and explicit cancels, which is fragile bookkeeping. The network request should enforce the size limit itself, so an oversized download simply fails like any other error.

Right now onNetworkData appends chunks to m_photoBuffer or m_logoBuffer until the next chunk would push the buffer past MaxImageBytes. At that point it sets m_bPhotoTooLarge or m_bLogoTooLarge, clears the buffer, calls cancleRequest, and applies the fallback photo or logo. Because the request may still report finished or error afterwards, both onNetworkFinished and onNetworkError need early returns guarded by those flags. requestLogo and requestUserPhoto also have to reset the flags. That is a lot of state for what is really a property of the request.

I'll set setMaxAnswerSize(MaxImageBytes) where request() creates each Common::Network. Then onNetworkData only appends, and all the flags go away. I'm assuming an oversized answer then arrives through onNetworkError, which already clears the buffer and falls back. That error path needs a check. A test should feed more than MaxImageBytes to each request and expect the fallback, with no decode attempted. It should also confirm that an answer of exactly MaxImageBytes still decodes.